The restore-message checks treat two separate questions as one. For a tree whose drive nothing identifies, they also stop checking that the restore never says "Run the backup first". Yet the record may still know the backup holds that tree, and telling the user to back up first would replace it. Only an earlier build's edit of a plain copy truly lost the record. The checks should pin that rule down. Separately, a task made anew in place of an existing one should not take over drive identities chosen for the task it replaces.

Today each `Tree` the rule walks carries only `known`, which is false whenever the case was edited onto an existing task. The loop over trees skips a tree that is not known, so neither assertion runs for it. One assertion is that "Run the backup first" never appears. The other is that the tree's DCIM folder is never named as "is not in the last backup." The second is rightly about knowing the drive. The first is about whether the record still lists the tree, and that is a separate fact. Coupling them leaves every edited-onto case untested for the advice that would overwrite a held tree.

I'll give `Tree` a second field, `recorded`, that defaults to true. It is false only where the record really lost the tree: an edited-onto case in mode 1, which is probably the plain-copy mode, going by the comment I'm writing for it. Each subject's trees (Photos, Unnamed, Pair) pass it alongside `known`, and Old stays empty. The loop then checks the backup-first text when the tree is recorded and the missing-folder text when it is known, each on its own. This makes the tests stricter for edited-onto cases in the other modes, so the restore code may need a look if they fail there.

In the controller, `replaceWithEdited` always calls `keepIdentitiesGivenTo` and hands the chosen identities to runs in flight. That is right for an edit, but not when `btnClicked` runs a task made anew that replaces one of the same name. Its drives were never chosen over that task's. I'll set a `replacing_` flag around that `runTask` call and skip the identity carry-over while it is set. The Unnamed subject's "made anew" expectations should catch any regression here.